Long stable sorts can't be cancelled: when the input holds millions of elements, a stable sort runs to the end without ever reaching a cancellation check. The unstable sort helper already stops promptly. Stable sorting needs the same responsiveness, and its result must stay identical to std::stable_sort's.

sort_checked is the model to follow here. It wraps the comparator so a counter calls cancel_point every so often, and the other code is being moved onto in_blocks, for_runs and Meter so cancellation is checked throughout. A stable sort has no such wrapper yet. A long std::stable_sort is one opaque call, so I can't break it into blocks the way a loop can be broken. Counting inside the comparator is the only way in.

The new wrapper skips the counter for ranges of at most 2^16 elements, since a short sort is cheap, and calls std::stable_sort directly. Past that size, a uint32_t counter calls cancel_point whenever its low 16 bits wrap to zero. The comparator's answer never changes, so equal keys keep their order. If cancel_point throws mid-sort, std::stable_sort's merge buffer should be freed during unwinding, and the elements are left in an unspecified state, not necessarily a reordering of the input. A test should check that the output equals std::stable_sort on both sides of the threshold, that equal keys stay in order, and that cancelling stops a long sort.